Julian Day values in the lunar phase code are all plain doubles, so nothing shows which time scale a value is on. Some are dynamical time, some universal time, some local civil time. The code adds zone offsets in places, reads dynamical instants as if they were local, and compares values from different scales. A mix-up of this kind compiles without any warning. I want each quantity in the moon age, phase name and sidereal time code to carry its time scale. Any mixing should be explicit and documented, and the numbers the program shows today should stay exactly the same.

Today MoonAge takes a raw universal-time JD. It builds a TDateTimeRecord through JulianDayToDate and patches JD back in, only so it can call LunationBracket. It then subtracts PreviousNewMoon from the raw value. PreviousNewMoon comes from TruePhase, which is dynamical time, so the subtraction quietly treats UT as the series argument. PhaseName compares list[4].JDE - 0.5 against selectedLocalJD. That JDE is the true phase plus the zone offset, so it is already a "shown local" value, but nothing in the type says so. LocalSiderealTime calls TrueObliquity with the UT 0h Julian Day, again with no Delta T. None of these are wrong within the program's conventions. They are just invisible.

I will make MoonAge take the universal-time type and pass it straight to LunationBracket. The subtraction then goes through SeriesArgument(ut), the one named place where UT is accepted as a dynamical-series argument. PhaseName will take the local-time type and compare it with the entry's Instant field, which replaces JDE. LocalSiderealTime will wrap its 0h JD as universal time. It uses .JD for the T polynomial and SeriesArgument for the nutation call, with a comment that the instant is used as given. I considered adding Delta T here, but that would shift every displayed value, so the conversion stays the identity and only gets a name.

Other places have to follow. TruePhase and MeanPhase return the dynamical type. LocalPhase goes through SeriesInstantAsLocal. MonthPhases bounds become local time. LunationBracket takes UniversalTime. Callers of MoonAge and PhaseName also need updating, and those still need a look. Tests should pin the Meeus 49.a and 49.b values through .JD. They should also check that a bracket at an exact new moon reports that moon as previous, and that the instant just before it reports the earlier one. LunationBracket should not crash on a NaN JD.